The engine binary today only runs the host command, so there is no way to run the LM card workflow from it. Users need to invoke it as `qelm-engine lmcard ...`. Its options should be validated with a clear error and usage text. Ctrl-C or SIGTERM should stop it cleanly, the same way the host mode stops. The normal host usage message should also mention the lmcard mode so people can find it.

Right now main builds an argument vector, passes it to parseHostOptions, and on failure prints the error plus hostUsage and returns 64. After that it installs a SIGINT/SIGTERM handler that sets gInterrupted, then calls runHostCommand with std::cout. Every invocation goes down that single path, so a separate LM card mode has nowhere to hook in. I'll dispatch on the first argument: if it is "lmcard", I hand the remaining arguments to parseLmCardOptions and run runLmCard. The parse and run entry points live in lm_card.h, which I still need to check or finish. The subcommand keeps the existing conventions: exit 64 on a parse error, an error prefixed "qelm-engine lmcard:", and then lmCardUsage.

Both modes need the same signal setup, so I'll move the sigaction block into a catchInterrupts helper in the anonymous namespace. I won't copy it into each branch. It still runs only after parsing succeeds, as it does today. runLmCard receives std::cerr as its stream, which probably keeps stdout free for whatever the card produces. I should confirm that against the runLmCard implementation. The host-mode usage gains lmCardUsage so the subcommand can be found. One edge case: a bare "lmcard" with nothing after it must reach the lmcard parser with an empty vector and not fall through to host parsing. Tests should check that, plus exit code 64 with both usage texts on a bad host option, and that host mode behaves as before.